The CSV export decides whether a table is the results summary or a variant's detail table by its object name ("GrdUitvoerSam", "GrdUitvoerDet0..2"), and it takes the variant from the last character of that name. Renaming a table, or building one under another name, silently breaks the export. Result tables should carry what they hold, and for a detail table its variant, so exports recognise them by content rather than by name.

Today TabelVelden in the export code compares tabel.Naam() with "GrdUitvoerSam". For a detail table it checks that the name is the "GrdUitvoerDet" prefix plus exactly one character, then turns that character's digitValue into a variant. That ties the export to naming conventions that live in the calculation driver. Parsing a digit out of a string is fragile, and the CsvTabel header comment has to spell out the names. I'll give TTabel an enum saying whether it holds input, the summary or a detail table, plus an int variant that is -1 when there is none. Both are set together through a single setter, and the variant defaults to -1. The default content is input, so every input table and every table built elsewhere stays out of the export with no extra code.

MaakResultaatTabellen then tags the summary table, and tags each detail table with its loop index as the variant. TabelVelden switches on Inhoud(), and an unknown variant still yields an empty VariantNaam and returns false. The CsvTabel comment needs updating too. Tests should pin down that the summary and each detail table still export exactly as before, and that a table whose content is input exports nothing whatever its name.